Terrain erosion (ruts dug by bikes) and roost (the dirt thrown up) have no defined lifetime across races. Ruts should belong to the race session only. They should carry over from one race to the next on the same track, never be written back to the track files, and disappear on a reload, which brings back the files' ground and the same track digest. Roost is purely visual. How much of it is shown must never change the simulation: the hashed sim state and the next random draw must be identical whatever the roost setting. That keeps races reproducible and files untouched.

The race keeps the loaded track in race.track, with a terrain heightfield, a `dug` flag, a `modified` counter and a digest. It also keeps deform counts that include the roost particles spawned. set_terrain_effect_options sets an erosion amount and a roost amount. What I need to settle is when eroded heights survive, and how they relate to the files. If erosion marks the terrain `modified`, it probably looks like an edit that could reach the files or change the digest. If roost particles draw from race.rng, the roost setting would shift every later draw and break determinism between players with different settings.

My plan is to keep digging separate from editing. Digging sets `dug` but leaves `modified` at zero, so nothing treats ruts as file changes. The digest is taken from the loaded files and is not recomputed from dug heights. Starting a new race on the same track without force_reload reuses the current heightfield, so the ruts carry over. A reload re-reads the files and clears `dug`. Roost spawning has to use its own randomness, or none, and must never touch race.rng or any state that hash_sim_state covers. The loader and the roost spawner may need adjusting for this, which I still have to check.

The test pins down each part. With erosion and roost both at zero, nothing spawns and the terrain is not dug. Turning roost up to 1000 with no erosion spawns particles, yet the sim hash and the next rng draw match the plain ride. It resets race.sim.tick to 0 before each ride so every ride starts from the same seed. Erosion at 100 digs the terrain, leaves `modified` at zero, and changes the heights. A following race on the same track keeps exactly those dug heights. A forced reload restores the files' heights, clears `dug`, and gives back the same digest. At the end the test restores the default options it assumes, zero erosion and roost at 1000, so later tests start from them.